A MARC 21 file loaded into a database with tools/tolma_load does not come back from the export's MARC mode as it went in. The stored record keeps the fields but not the leader's record status, type, bibliographic level, type of control, coding scheme (positions 5-9), encoding level, descriptive form or multipart level (17-19). Exporting a loaded catalogue therefore changes every record. The goal is for a loaded record to export in MARC mode byte for byte, even when the record already carries its own local field 999 or the file ends with padding.

The loader reads each ISO 2709 record, and the exchange export can write a loaded record back as ISO 2709 in MARC mode. The leader's descriptive positions are probably lost somewhere between reading and storing. The database keeps fields and nothing else, so the export most likely builds a generic leader. A round trip through load and export then changes bytes 5-9 and 17-19 of every record. For a MARC 21 catalogue that loses real information, such as a "c" status, a serial "as" type and level, or encoding level "7".

I keep those leader positions in field 999 at load time and restore them in the export's MARC mode. The alternative would be a new record-level attribute in the database. That would reach into the master file format, while a field travels through the same write and export paths the library already has. The loader's header documents this convention, so the export side has to honour it too.

The edge cases shape the test. One record starts with a control field 001 that has no indicators. The other has a field 999 of its own ("local data"), and that must come back unchanged next to whatever the loader stores. The leaders differ: "cam a" with position 9 "a", and "nas a" with "7i " at 17-19. That way a default leader cannot pass by accident. The file ends with a record terminator followed by a NUL, which is padding the reader has to skip without turning it into a bad record.

The test belongs in the exchange tests because it joins two components: it runs the real tool through RunProgram with TOLMA_LOAD_PATH, then reads the records back through the gateway. The tool needs a minimal FST ("1 0 v245"), a .par file that maps lines 1 to 10 to the database folder, and the site's lock folder. The test asserts that the tool exits with 0, grants access with Ini, and compares the bodies of EXP21MFN=1 and 2 with EXP21FMT=ISO and EXP21FST=marc against the exact input bytes. A small local builder formats the directory and leader with snprintf, so the file needs <cstdio>. Equality of the whole record pins down the leader, the base address, the directory and the order of the fields all at once.